Deleting a worksheet that holds embedded OLE objects leaves those objects' storages in the workbook. They are dead weight in every later save, and nothing can reach them any more. When a sheet is deleted, the storages of its embedded objects should go with it, as they already do when a single object is deleted. Objects on the remaining sheets must keep their storages and contents. Embedding a file that is too large should also be refused with a clear "too large" message and leave the workbook unchanged.

Today `EngineOleObject::Delete` removes the object's drawing and then scans every sheet's drawings. If no OLE object still points at that storage id, it erases the matching child from `model.rootStorage` by `ole::storageName`. `WorkbookCore::eraseSheet` only erases the sheet and its id, so the storages behind that sheet's objects stay in the root storage. I want to pull the "drop if nothing shows it any more" loop out into a free function that takes the model and a list of storage ids. `Delete` passes its one id to it. `eraseSheet` first collects the `oleStorage` of each OLE drawing on the sheet, then erases the sheet, and only then calls the helper. If it ran before the erase, the sheet's own objects would still count as users. I prefer this to sweeping every root child that no drawing references, because it only touches storages I know belonged to the removed objects. A storage still referenced from another sheet survives. The header needs `<vector>` and the core needs to include the OLE object header.

The test embeds a memo on a new sheet "Other" and a PDF on the main sheet, then deletes "Other" and reopens the file. It should find exactly one root child, "MBD00000002", and the PDF's bytes should read back intact. For the refusal cases, I add a sparse file just over 1 << 30 bytes that should fail with "too large". Being sparse, it can be refused by its size alone, without being written or read in full. I still need to check that the embedding path checks the size before it reads the file.